When the fault injector fails a call or stops at a crash point on a read, write, fsync or close, the log only says "fd". It does not say which file that descriptor belongs to. Open, by contrast, is logged with its path. So when a program touches several files under the watched directory, I cannot tell from the log which file the injected fault hit. Reproducing or explaining a failure then means guessing. I want these descriptor-based operations logged with the path the descriptor was opened with, so every log line names its file.

Right now `open` hands its `path` to `Fails` and `CrashPoint`. The descriptor calls `read`, `write`, `fsync` and `close` all pass the literal "fd". Per descriptor, the only thing kept is the `tracked` byte, which records whether the file was opened below the watched directory. The path is known at open time and then dropped. Nothing later can recover it, so every descriptor-based log line looks the same.

The simplest fix is to remember the path next to `tracked`. I'll add a second fixed table, `names`, indexed like `tracked` and bounded by `kMaxFds`, with 160 bytes per entry. `open` fills an entry with `snprintf` only when `below` is set. A small `NameOf(fd)` returns the stored name for tracked descriptors and falls back to "fd" otherwise. That keeps the old label for descriptors at or above `kMaxFds`. I'm not asking the kernel for the name through /proc/self/fd. That would add extra system calls inside interposed functions. It would also return a resolved path rather than the one the program used, and it behaves oddly after an unlink. I'm also not using a heap copy per descriptor, because calling malloc and free from inside the interposer is worth avoiding. A static table costs memory but needs no allocation and no cleanup.

`close` needs care. It clears `tracked[fd]` before it calls `Fails` and `CrashPoint`, and once that flag is cleared `NameOf` would answer "fd". So `close` copies the name into a local buffer first, then clears the flag, and uses the copy for both the failure path and the crash point. Stale entries in `names` do no harm. A reused descriptor either gets a fresh name from a tracked open, or it has `tracked` zero and falls back to "fd". Paths longer than the buffer are truncated by `snprintf`, which is acceptable for a log label. Concurrent open and close on the same descriptor number race here just as they already do on `tracked`.

One thing still needs a look. I need to check whether `Fails` or `CrashPoint` use their string argument for anything beyond logging, such as matching a target file or counting. If they do, changing "fd" to a real path changes which calls are selected, and that must be deliberate. `rename` and `unlink` probably already pass paths, so they should need no change, but I'll confirm. I'll also check whether anything parses the log and expects the literal "fd".

A test should open a file under the watched directory and inject a failure on each of read, write, fsync and close in turn. It should assert that each log line carries that file's path rather than "fd". A crash point on close should also report the path, which proves the name survives the clearing of `tracked`. A second case with a path longer than 159 characters should show a truncated name and no overflow. A descriptor opened outside the watched directory should produce no fault at all.

The operation counts written by `WriteCounts` are unaffected, since the counters do not depend on the label. I'll still check that they come out the same before and after this change.